The command-line sources are laid out inconsistently. Some long statements run far past a reasonable line width. Some loops and `if` bodies sit on the same line as their condition while others do not. Short functions are sometimes one-liners and sometimes not. Access specifiers, `switch` cases, trailing comments and macro registrations are each formatted differently from file to file. I want every file to follow one consistent, mechanically reproducible style so that reviews show only real changes. Program behaviour, help texts and messages must stay byte-for-byte identical.

In the file that registers the `verifie` and `segmente` commands, nothing is wrong functionally. `Verifie` prints each message with a `for` loop whose body sits on the same line. `ExecuteSegmente` rejects a non-integer `--maxart` with a single line that runs well past the width used elsewhere. The two `T3_COMMANDE` registrations align their continuation lines under the opening parenthesis. The sibling files show the same drift: one-line functions such as `Utf8`, `EstBlanc`, `Nombre` and the `charg1` constructor and destructor, `case` labels with the `return` on the same line, unindented `public:`/`private:`, doubled blank lines, and an initializer list packed two pairs per line.

Fixing this by hand would just move the inconsistency around. The better approach is to fix one formatter configuration and apply it to every source file in a single pass, so the style is enforced rather than remembered. That means accepting the tool's choices even where hand-alignment looked tidier. Examples are the `comptes` table becoming one pair per line, the `T3_COMMANDE` arguments moving to their own indented lines, and the `Trace` call being re-wrapped. The change is purely whitespace and line breaks. No token, identifier or control flow changes.

The main edge case is string literals. The help text for `segmente` contains escaped quotes, a backslash, `§` and `$`, and it relies on adjacent-literal concatenation. The formatter must only re-indent those literals, never split or join them. The same goes for the French error messages, which must keep their exact wording. Trailing `//` comments such as the Windows-1252 notes should only lose their extra alignment spaces.

A check should confirm that the printed usage text and the error messages are identical before and after, ideally by comparing command output. It should also confirm that running the formatter a second time produces no further changes.